The board API test file does not match what the project's formatter produces, so every run of the formatter over it rewrites it. That noise shows up in unrelated work and hides real edits in review. I want the file brought into the formatter's canonical layout so that formatting it again changes nothing. The tests must keep checking exactly what they check now: the same cases, the same expected statuses, and byte-for-byte the same error messages. Readers and any format check should then treat it like every other file.

The tests in this file are correct. Only their layout drifts from what the formatter emits. The spots I know about are these. There is an overlong expected-message literal in the hostile-submissions table. Trailing comments sit out of alignment in the per-key/per-address limit test, in the reverify test, and on the members of ModerationCase. Two BoardService constructions in the shared-limits test are each on one line, and the formatter wants them broken after the opening parenthesis because they carry a lambda argument. There is a doubled blank line before the moderation comment block. And the ModerationCase initializers pack several fields onto each line.

So I run the project's formatter on this file and accept its output rather than hand-tweaking toward some other style. Any hand layout I chose would be undone the next time someone formats, and the point is that a second pass changes nothing.

The one edit that touches a value is the "not a replay" message. The formatter splits that literal into two adjacent string literals, breaking before the final byte "54". Adjacent literals concatenate at compile time, so the expected text stays exactly "…starts with bytes 47 45 54 20 2f 20 48 54". I check that the break adds no space and drops no character. A missing or extra space would turn a pure reformat into a changed assertion, and that assertion compares against the server's error text.

The ModerationCase entries end in a lambda. Because of that, the formatter gives up bin-packing the braced initializer and puts one field per line: description, action, target, newName, the openAfter list, bestStatus, undo, then the check lambda. That makes the entries longer. It also makes the positional fields easier to match against the struct, which helps since several are bare "" or nullptr. I leave the field order and every value untouched, including the nullptr undo for rename-player and free-name and the {"Bob"} expectations. The realigned member comments on the struct all move to one column set by the std::function member, which is the widest line.

Other comment alignments shift by a column or a few. Examples are "the address's 6th" after the Cy submission, now aligned with the comment above it, and "no run of that version" after the 9.9.9 reverify call. Those are whitespace only. Removing the extra blank line after ReopeningKeepsEverythingAndRunsNoMigrationTwice changes nothing either. Nothing else in the project should need to change for this, though if the formatter's configuration differs between files I would want to know. Probably it is one shared config, and the other files already conform.

As for testing, there is no new behaviour to pin down. What matters is that the suite still compiles and every BoardApi test passes unchanged, especially the hostile-submissions case whose message I split. The second check is that running the formatter on the file again leaves it identical. That idempotence is the actual property this work is after.